Removing a package folder is slow. A package holds a few thousand files, and deleting one, whether a leftover or a temporary folder that a cleanup guard drops on scope exit, takes noticeably longer than it should. Each entry gets examined more than once along the way. Removal should cost one pass over each folder's listing. Symbolic links inside the tree should be removed as links, and their targets left alone. Plain files and missing paths should behave as they do today.

Today `removeEntry` first asks `entryKind` what the path is. For a folder it calls `QDir::removeRecursively`, and otherwise it calls `QFile::remove`. `FolderCleanup`'s destructor calls `QDir::removeRecursively` directly. For a tree of a few thousand files, the Qt path probably builds a file-info object per entry and queries its type on top of the listing itself. That repeats work the directory read already did, and the cost shows up on every cleanup.

I plan to work on descriptors instead. I open the parent folder once and attempt `unlinkat` on the name. That covers files, symlinks and already-missing entries, treating ENOENT as done. Only when that fails do I `openat` the entry with O_DIRECTORY and O_NOFOLLOW, walk it with `fdopendir`/`readdir`, and remove the folder itself with AT_REMOVEDIR at the end. Inside the walk, `d_type` tells me which children are folders, so I recurse into those without a separate stat. Some filesystems report DT_UNKNOWN, so a child whose plain `unlinkat` fails with EISDIR also gets recursed into. Because a link is always unlinked before anything tries to open it, and the open refuses links, a link to a folder goes away without its target being touched.

Failures stay silent, as they were when the return value of `removeRecursively` was ignored. A relative path is resolved through `QFileInfo::absolutePath`. I also point `FolderCleanup` at `removeEntry` so there is one removal routine. A test should cover several cases: a nested tree with files is fully gone; a single file is removed; a nonexistent path is a no-op; and a symlink inside the tree that points at an outside folder is removed while that folder and its contents remain.